The test helpers and the cell checks in this test file are still written against the old window interface. The helpers take the game window through its old `FenetreJeu` role and redraw bubbles by asking each bubble to show itself on it. The checks look cells up by generated names such as "BILLE_00001_00001". Now that the main window owns the game object and no longer plays that role, these tests need to talk to it directly and address cells by their coordinates.

Right now `seulePaireEnHautAGauche` takes a `Grille&` and a `FenetreJeu&`. It sets every bubble to non-special and active, colours (1, 1) and (2, 1) with colour 4, then redraws each bubble through `b.show(f)`. The key-navigation test reads the surface state of the top-left cell and its neighbour through `etatCase("BILLE_00001_00001")` and `etatCase("BILLE_00002_00001")`. `Form1` is ceasing to be a `FenetreJeu`. It now derives from `NouvellesPartie` and hands out the grid through `grilleCourante()`, which comes from the `Partie` it owns. So the string-named cell lookup and the bubble-draws-itself path both have to go.

I'll change the helper to take `Form1&` and redraw with `f.grilleCourante().montrer(b)`. That keeps drawing in the grid's hands and avoids teaching `bille` about the new window. I'll switch both lookups to the coordinate form `etatCase(x, y)`, so nothing depends on a naming scheme. A sibling test file gets the same treatment, so the two stay consistent.

What the tests pin down does not change. The pixels at (32, 32, 32, 32) must equal the bubble art for the top-left cell's support code. The neighbour at (64, 32) must stay untouched. The support string still begins with "Picture", which is seven characters, so `substr(7)` still yields the colour code. Other helpers in this file that still take `FenetreJeu` probably need a look as well.